The effect preset dialog fails silently today. When Load meets a file it cannot read or that is not a preset file, it says nothing. The same goes for Save To or Backup All when a file cannot be written, for Delete when a preset stays in the store, and for a subkey the list fill passes over. The user should get one warning after the command that names each thing left undone and says why, and no box when everything worked.

Right now `ListKeyInto` is a free function in an anonymous namespace. It adds every subkey name it can list and reports nothing about entries it skips. `OnLoad` throws away the result of `ImportPresetFile`. `OnDelete` removes the list entry before it calls `DeletePreset`, so a preset that survives in the store disappears from the list anyway. I want a `ProblemList` that gathers "name: reason" lines and turns them into one text under a heading. `ShowProblems` shows that text through `m_pPickers->Warn` with `MB_OK | MB_ICONWARNING`, and only when the list is not empty. Routing it through the pickers lets the tests capture the warning text and count the calls. Each command gets its own heading: not loaded, not saved, not backed up, not deleted.

`ListKeyInto` has to become a member so it can record what it passed over into `m_effectListProblems` or `m_presetListProblems`. Each fill resets these, so stale entries do not leak into the next report. Load refills the effect list, so its report adds what that fill skipped, and Backup All probably does the same. In Delete, a preset is removed from the list only when `RemovePreset` does not return kNotDeleted, and `DeleteProblem` supplies the reason. The tests should pin down the exact text for Load (a text file, a missing file), for Save To and Backup All with a folder blocking the output file, and the cap of ten names followed by "and N more". They should also check that a clean run shows no box.